Background removal batches of hundreds of photos use far too much memory. Every task keeps its full decoded original and its full cut-out in memory, and the cards need separately made thumbnails passed in alongside the task. The wanted outcome is that large batches fit in memory: full images are kept encoded on disk, and each card shows only small previews.

Right now `ImageProcessingTask` holds a decoded `QImage` for the original and an optional `QImage` for the result. `BackgroundRemovalCard::setTask` takes extra `original` and `processed` thumbnails, and it falls back to scaling the full task images when those are null. The queue builds the thumbnails itself and keeps them in per-id hashes, and every task's full pixels stay resident. That is what makes large batches blow up. I'm moving the task images to a `CachedImage`, which keeps the encoded bytes on disk and carries its own thumbnail. The card then needs only the task: `setTask(task)` draws `task.originalImage.thumbnail()` and, when the task is completed with a result, `task.processedImage->thumbnail()`.

This removes the queue's thumbnail caches and the `thumbnail()` helper. Every caller of `setTask` has to drop the two image arguments. `imageTapped` should carry the `CachedImage` so the viewer decodes only on demand, and its emit sites probably need a look. One edge case is a `CachedImage` made with a null thumbnail, such as the test helper's store call. The card then gets an empty thumbnail, and I need to check what `fitted` does with it. A test should pin down that a completed task shows its result thumbnail and that a task with no kept result shows nothing.